Sign positions are still formatted with the sign held as a bare int that indexes the raw abbreviation table directly, while the rest of the code is moving to a typed sign with one shared abbreviation lookup. The text-writing part is also a handful of small pointer-walking helpers that are hard to read against the text they produce. The long and short position texts should be built from the typed sign and the shared lookup, and should read like the text they produce. Every output must stay byte for byte the same.

Today `Split` turns a longitude into degrees within the sign, minutes, seconds and `wholeDegrees / 30` as a plain int. `LongText` and `ShortText` then write into a stack buffer using `PutNumber`, `PutTwoDigits`, `PutText` and `PutAbbreviation`. The last of these copies three bytes out of `kSignAbbreviations` at `static_cast<std::size_t>(sign)`. A `static_assert` with `std::all_of` guards the three-byte copy, and that is the only reason `<algorithm>` is included. Elsewhere the front ends are dropping their own `kSignAbbreviations` indexing in favour of `SignAbbreviation(Sign)` and `SignNumber(Sign)`, so this file is one of the last places where the int sign and the raw table meet.

I want `SignPosition::sign` to be a `Sign`. `Split` can cast `wholeDegrees / 30` once, and the abbreviation then comes from `SignAbbreviation(s.sign)`. Indexing stays in one place, and the three-character assumption leaves this file. I still need to check that whatever backs `SignAbbreviation` keeps that invariant, since both the long text and the GUI's `SignName` rely on it. `SignIndexOf` keeps returning int by casting back, so its callers do not change.

For the writing itself I could keep the four helpers and only change the abbreviation call, or switch to `snprintf` the way the printout code does. I prefer a small stack builder with `operator<<` for string views and ints. The ints go through `std::to_chars`, which is bounded by the buffer end. Each form then reads as one expression matching its text, stays on the stack, and still makes the `LongPositionText` or `ShortPositionForm` in a single step. `snprintf` would add a format string and a terminator for no gain. Keeping the helpers keeps the pointer bookkeeping I want gone.

Bounds matter because the string-view `operator<<` does a raw `memcpy` with no check. `Split` keeps degrees in the sign at 0..29 and minutes and seconds below 60. So the long form is at most two digits, the degree sign (two bytes if it is the UTF-8 degree mark), a blank, two digits, "' ", two digits, "\" " and three letters: 16 bytes against a 32-byte buffer. The short form is nine bytes. I will state that bound in the class comment. `to_chars` writes a minus sign for negatives, where `PutNumber` did not, so I rely on `Split` giving non-negative parts. That is probably guaranteed by how it normalizes the longitude, but I should confirm it.

The short form used `PutTwoDigits` for degrees and minutes. I reproduce that by streaming "0" before a degree value below 10, and " 0" instead of " " before a minute value below 10. Values 10..29 or 10..59 go through unpadded. The long form keeps `PutNumber`'s unpadded digits, because `to_chars` writes no leading zero. Both `<algorithm>` and the `static_assert` go away and `<charconv>` comes in. `AppendPadded` and the string-view `ShortText` overload are untouched apart from a shorter comment, since they still append parts from arbitrary text.

Tests should pin exact bytes, not just shapes. I want 0° in the first sign, single-digit and two-digit degrees, minutes and seconds, and a value just under 30° next to exactly 30°, where the sign changes and degrees restart at 0. For the short form, zero padding of degrees and minutes separately, as in a value like "05 xxx 07". A value in each sign should check that the cast to `Sign` and `SignIndexOf` agree across all twelve indices.